The server can only accept plain HTTP connections. A TLS port is wanted, with its connections served over TLS like the plain port's. When --max-connections is reached, a client on the TLS port must not be sent a plaintext 503 it cannot read. It should only be closed, and still logged.

Today the Acceptor header describes one behaviour: past --max-connections a new client is told 503 and closed, and the access log gets its line. The constructor takes only the IoThread. Admit hands every fd that gets a slot to thread_.Adopt with that slot, with nothing to say which port it came from. To serve a TLS port, each IoThread needs a second acceptor. That acceptor has to tell Adopt that the connection speaks TLS, so Connection can set up a session. Adopt and Connection take a tls flag for this.

I give Acceptor a const bool tls_ through a two-argument constructor, dropping the explicit one-argument form so no call site silently builds a plain acceptor. The rejection path differs per port. A TLS client expects a handshake, so writing a plaintext ErrorResponse would only confuse it. On the TLS port I skip SendOnce but keep the log line and the close. The header comment has to say this. A test should fill the slots and check that a TLS-port client gets no bytes, is closed, and is logged with the unavailable status.